When a reader's transaction sees later commits (Firebird 3 READ COMMITTED), a flush or merge committed mid-read can leave it with a mix of old and new index state. Today this is handled by retrying up to eight times, which can still fail with errors like "the index's change rows kept changing while they were read" or "the index was merged again and again while it was read", or with false missing-page reports from the integrity check. Under steady write load, searches, document-state lookups and checks can fail. Every read should see one consistent state of the index and never fail this way.

The snapshot constructor starts from a process-wide coverage hint kept per cache key under a mutex. It reads the change rows from that point, then reads the current structure. If the structure's coverage starts below the hint, it reads again from further back. When the storage sees later commits, it reads the change rows a second time and compares the uncovered row keys (writer, document, version) from both readings. If they disagree, it starts over, and after kChangeReadings attempts it throws. The callers carry their own loops on top: ReadDocumentState retries on SegmentGone, FulltextIndex::Read retries the whole snapshot, and the integrity check uses a ReadAgain exception, a found-count check on postings, and StillListed to tell a page a merge removed from a page that is really missing.

The root cause is that every one of these reads goes straight to the storage. Under READ COMMITTED, each read, even each row, can reflect a different commit. Comparing two readings only makes a clash less likely. It cannot prevent one, and it costs a full second scan of the change rows on every snapshot whose storage sees later commits. Patching each caller has spread the same guesswork across the code.

I would rather have the snapshot read through one view over the storage that presents a single stable state for all its reads: structure, change rows, pages and the current transaction. The snapshot then holds view_ in place of storage_, and the loader is built over view_, so segment pages come from the same state. I read the structure first and the change rows from exactly its coverage.below, which needs no hint and no comparison. That makes the hint map, CoverageHint, RaiseCoverageHint, the cache key member, the row-key helpers and the reading limit unnecessary. Keeping the loops and merely tuning the limits would leave the failures possible.

Other things have to change with it. The header has to declare view_ ahead of loader_, because loader_ is initialised from it. ReadDocumentState collapses into a single pass, probably run over the same kind of view. The check drops ReadAgain, StillListed and its clear-and-retry loop, so a missing page is reported plainly. FulltextIndex::Read keeps the flush of others' committed rows: if the committed pending rows reach kPendingRowsBeforeFlush, it releases that snapshot, calls Maintain, and reads again on a fresh snapshot. That flush only applies when the storage sees later commits; otherwise it just reads. I still need to check that the view makes self, taken from CurrentTransaction, agree with the rows it sees.

Tests should run a reader in READ COMMITTED against concurrent flushes and merges. They should pin down that the snapshot's document count and total length match one committed state, that no row is counted both in a segment and as pending or dropped from both, that search and ReadDocumentState never throw, and that CheckIndex reports nothing on a healthy index while merges run. A snapshot-isolation transaction should behave as before.